When a topic stops taking its messages, the output side queues them oldest first and marks the topic congested past half its history size. Today the queue also stops at the history size: anything beyond it is dropped, an error says the pending list is full, and the application loses messages it sent before it could see the congestion. We want no message ever dropped here. Messages past the history size should still be kept and resent in order, with the overrun counted and logged instead.

The output harness test shows the current behaviour. With a topic refusing every send, the pending list holds four entries, one message is counted in topicDropped, and the log says "The pending list of topic [OUTTP] is full". After the timer's resend, the topic gets m1 to m4 and then m6; m5 is gone. Congestion is raised once, past half the history size, but messages that were already on their way when it was raised still land on a full list and get thrown away. The cap punishes the sender for something it could not have avoided.

I could raise the cap or block the caller, but either way the problem just moves. Congestion already tells the application to stop. What arrives after that is bounded by what was in flight, so keeping it costs little. The pending path should therefore let the list pass the history size. It should count each entry that does so, in a counter I'd expose as topicPastBound in place of topicDropped, and log that the pending list of the topic "passed its history size" rather than calling it full. The resend loop should stay as it is, draining in order and then sending NET_FREE. The log text and the accessor probably need updating wherever else they are referenced.

The test, renamed to say the list drops nothing, should pin down five pending entries and one past-bound count. It should also check the new log line, a single NET_CONGEST, and resent payloads m1 through m6 with no gap. The first accepted send should still carry applSeqNum 101.